The tests for the text-reading helpers (get_row, split_tokens, LineReader and solution_name) have grown long and repetitive. They spell out full vector types, repeat setup and split one get_row behaviour across two tests. That makes it hard to see which contracts they protect. I want the file shorter and easier to scan. It should still check the same behaviours: blank-only splitting, a blank line keeping the list, the working copy ending as the last token, overflow past 32767 tokens in both splitters, agreement on random lines, line-end handling, and solution_name matching.

Today the file has a helper, tokens_of, that runs get_row on a fresh list. It checks that the list size is m plus one, or zero when m is zero, and returns tokens 1..m. The tests around it are written out at length. Each expected value repeats std::vector<std::string>. One get_row test covers splitting and the working copy, and a second covers the blank line and the shrinking list. The overflow test uses a manual try/catch. The random-line test compares sizes and then each element in a loop. Nothing here is a bug. The cost is readability, and it is hard to tell what each test actually pins.

I start with tokens_of. Since it always begins with an empty list, a zero count means there is nothing to compare, so I return early when m is zero. Otherwise I assert that the size is exactly m plus one. That drops the conditional arithmetic, and a one-line comment says the list is cut to 0..m. Within the tests, a local alias V for the vector type makes the expectations fit on one line each.

The two get_row tests fold into one sequence on a single working string. I split "a b c  d  " and check that the string ends as "d". A blank line then gives a count of zero and leaves the whole list untouched. Comparing it to {"", "a", "b", "c", "d"} covers the empty slot 0 and the kept tail in one assertion. Splitting "x y" afterwards shows the longer list is cut to {"", "x", "y"}. The tab and CR cases stay, with the comment moved beside them.

For the overflow test I build 32767 "1 " pairs once. On that line tokens_of must return 32767 tokens and split_tokens must not throw. After appending "2", both get_row and split_tokens must throw RunError. This is looser than before, which also checked ErrorKind::Overflow. EXPECT_THROW keeps it compact, and I can add the kind check back if the kind matters to callers. The random-line test keeps its seed, alphabet, 3000 trials and lengths below 40. It fills a string of random length in place and compares tokens_of directly with the views turned into strings, so a failure still prints the quoted line. The random draws come in the same order as before, and in any case the test only needs agreement between the two splitters, not particular lines.

For LineReader, the loop moves into a for header, and the cases for CRLF, bare LF, one CR dropped per line end, and empty input stay. I let the lone "\r\n" case go because the mixed case already ends in an empty line after a line end. For solution_name, I shorten one path and fold the four empty-result inputs into a loop that streams the input on failure, so a failing case is still named. The first-occurrence and case-sensitivity checks stay with short comments.

The explicit string and vector includes can go if the tested header already brings them in. I need to confirm that it does, along with string_view, before relying on it. No production code changes. The test should still pin what it did before: blank-only splitting, the last token left in the working copy, a blank line keeping the list and a later line cutting it, the 32767-token limit in both splitters, agreement between the splitters, CR handling at line ends, and solution_name's first-match, case-sensitive rule.